When a download's partial file has to be deleted (because it is at least as long as the file, because the finished download fails its hash check, or because a seed copy stops or falls short), the deletion goes by full path from the build folder. If some folder on that way is swapped for a link to somewhere else in the meantime, the deletion follows the link and can remove one of the player's own files. A partial file should only ever be deleted inside the build folder's real folders. Deletion failures should still be ignored, as they are today.

Today `resume_offset` takes the partial path and the expected size. It reads the metadata and, when the partial is not shorter than the file, calls `platform::remove_entry(partial)`. `download_file` does the same after a hash mismatch, and the seed copy code does it on stop and on a short copy. `prepare_target` does replace links on the way with real folders beforehand. But between that and the deletion, any folder component can be turned into a link again, and a path-based remove resolves the whole path afresh. Checking for links again right before `remove_entry` leaves the same window open.

I'll add one helper, `remove_partial_file(check, file)`, next to `prepare_target`. It opens the build folder as a `platform::FolderHandle`, walks each parent component of the manifest path with `open_folder`, and removes the partial's file name through the last handle. A component that fails to open, or a missing folder, simply ends the walk, and the remove result is discarded so failures stay ignored. `resume_offset` then takes `check` and `file`, so it can call the helper. Its metadata read stays by path, which only decides the offset. All call sites here and in the seed copy switch over, and the `file_entries` include probably becomes unused in both files.

A test should create a partial under nested folders and swap a folder for a link to a folder of the player's files, repeatedly, while the deletion runs. It should then check that the player's files are all intact and the partial is gone when no swap interferes.